Image identification only guards each side of a picture, so a source can declare a size within the side limit whose total pixel count still asks for a huge allocation. Identification should refuse any picture too large in either dimension or in total area, before anything is allocated.

The header today documents one bound, kImageMaxSide at 16384, described as refused before any allocation. A square at that limit is 2^28 pixels, which is a very large buffer to hand to a decoder. I am adding a pixel-count cap of 1 << 26 next to the side limit. I am enforcing both in image_identify, once, after a decoder's check accepts, rather than trusting every decoder to do it. The comment on image_identify has to say that 0 also means "too large". The test rejects width or height at or below zero, a side over kImageMaxSide, and a width times height over kImageMaxPixels. The product is computed in int64_t so it cannot overflow.

On rejection I stop looking rather than trying the next decoder. I also call image_decode_close instead of just resetting the state, since the accepting decoder has probably already set up private data, as the PNG reader does. Tests should pin down three things. A picture exactly at the pixel cap is accepted. One pixel beyond it returns 0. After a refusal the shared decode state is empty.